The test suites each carry private copies of the same small helpers: UTF-8 text, a sheet cell's rectangle, image bytes, activating the form's window, and patching a little-endian field in file bytes. The copies have drifted. Some compute a cell's rectangle from fixed numbers, others from the sheet's own stamp geometry. Some activate the form and others its window. The helpers should be defined once so every test measures and behaves the same way.

Today the testing header declares only shared helpers such as `centreOf` and `tabRound`. Each test file re-declares what it needs in an anonymous namespace. `cellArea` is hard-coded in two files as a 128 by 82 box offset by 27, while another asks `sheet::stampDestination`. `activate` uses `f.form->window()` in some files and `f.form` in others. `patched` takes its offset as `int` in two places and `qint64` in a third. Because of this drift, a change to the sheet layout could pass in one suite and fail in another.

I'll put one version of each helper in the testing namespace. `cellArea` will defer to `stampDestination` so the tests follow the drawing code instead of restating its numbers. `activate` will act on `window()`, which also covers a form embedded in another window. `patched` will take a `qint64` offset; callers passing `int` still convert implicitly, and only `T` is deduced from the value. `u8` and `patched` are tiny, so they can live inline in the header, and the rest go in the source file. Each test file then drops its copy and adds using-declarations. The existing pixel and byte-comparison tests should still pass. I still need to confirm that `stampDestination` gives the same rectangles the hard-coded copies assumed.